The layout tables that describe forms and controls (the wizard's FrmMainLayout, the folder and dialog layouts, the control constituents, and the test fixtures) are hard to read. Any row too long for the formatter's line limit gets broken into one field per line: name, parent, left, top, width, height, and then a nested settings block. Those rows then sit next to rows that stay on one line, so the columns no longer line up and geometry is hard to compare between elements. Every row in every table should stay on a single line, like a table, so positions and settings can be read and checked at a glance. The runtime behaviour must not change.

Each of these functions returns a Description, which is a list of ElementRow entries. An entry is a brace list of name, parent, left, top, width, height, and a designated-initializer settings block. Short rows such as the "lblTooltip" row or the "barInstall" row already fit on one line. Longer rows, such as "lblTitle" with its caption, colour and font, or "txtPath" with its Properties pairs, have been wrapped by clang-format. It puts each coordinate on its own line and spreads the Properties list over several lines. The data is really a table, and that wrapping throws away its shape.

The cause is the formatter, not the data. I have two options: widen the column limit for the whole project, or tell clang-format to leave these tables alone. Widening the limit would reflow every other file and still not guarantee that the longest rows fit. A txtPath row with four property pairs is far longer than any reasonable limit. Tuning bin-packing or brace-wrapping options would change how ordinary code is formatted everywhere. So I'll put "// clang-format off" and "// clang-format on" around each table literal and write every row on one line by hand. That keeps the rest of each file under normal formatting.

In FrmMainLayout the guarded region has to include the whole body that builds the rows. That covers the initial rows list with lblTitle, the loop that pushes one frame per section via SectionFrameName, and the rest list. The loop's push_back has the same wrapped-row problem, so I'll put the guard before "Description rows" and close it after the rest initializer. The rows.insert call and the return stay outside. FrmFoldersLayout and FrmDialogLayout already have one-line rows, but I'll still guard their return statements. The next edit or a reformat could otherwise wrap them, and guarding every layout table the same way is easier to follow.

The same treatment belongs wherever the project builds these tables. That includes the Constituents() functions of the custom controls (the bar, the combo and the button), which have rows like "Center", "lblTexto" and "lblAccion". It also includes the test fixtures that assign form.rows or override Layout(): the mouse-pointer test, the button-properties test, the combo fixture, and the two fixtures that borrow rows from FrmMainLayout via RowOf. Anything else that assigns a Description literal probably needs a look too, so the convention stays consistent.

There are a few edge cases. The off and on markers must pair up inside each function, or the formatter will skip code after the table. Comments inside the table, such as the "// 2: the target folder" section markers, stay where they are. Inside the guarded region clang-format no longer enforces indentation, so I have to keep the four-space indent steps by hand. Joining the lines must not drop or reorder anything, including the order of the Properties pairs, field values such as .Visible = false and .TabIndex = 5, and the nested braces.

Since only whitespace changes, no new test is needed. The existing tests still pin down the behaviour. They check that the controls read their properties from the rows, that the mouse pointer follows the element under the mouse, and that the wizard rows found by RowOf keep their geometry. Running the formatter over the tree afterwards should leave these files untouched, which confirms that the guards are placed correctly.